Using radctl today, there is no way to get help on a single engine command. The only help is the general usage text from the help option. When the engine rejects a command with an error, the user just sees the error reply and has to guess what they meant. I want `radctl help <command words>` to print help for that command locally, without contacting the engine. I also want engine errors to be followed by a hint on stderr, when one applies, so mistyped subcommands are easier to correct.

Right now main prints kUsage when options->help is set. Otherwise it goes straight to resolving the engine and running the exchange. In the reply handler, a classified reply that exchange_.onReply accepts is passed to progress_.show, and that is the end of it. An Err reply is shown like any other, with nothing to help the user recover. So the two needs are a local "help" path and an extra step after error replies.

For the help path, I check options->words.front() against "help" right after the options->help branch and before resolveEngine. That way no socket is opened at all. The remaining words go as a span (subspan(1)) to a printCommandHelp function kept in a new RadctlHelp header. Its return value becomes the exit code, which lets it report an unknown command through stderr with a non-zero code. This relies on words never being empty at that point. Parsing probably ensures that, but I need to confirm it before calling front(). For errors, I rewrite the reply handler as early returns. Then, after showing an Err reply, I ask subwordHint(options_.words, reply, options_.session) for an optional line and print it to stderr. The hint only appears for replies that onReply accepted, so stale or foreign replies stay silent. It prints after progress_.show, so it follows the error text.

Tests should pin down several things. "radctl help" with and without words should work when no engine is listening. An unknown topic should give a non-zero exit. An Err reply for a near-miss subcommand should produce the hint on stderr, and an Err reply with no applicable hint should add nothing. I am also rejoining a few wrapped lines to the wider line length, here and in the tests.